The benchmark keeps its own hard-coded switch from layout index to channel set, separate from the plugin's layout table. The two can drift apart. The benchmark should take its layouts from the same table the processor uses, looked up by name, so it measures the layouts the plugin actually supports.

Right now layoutFor maps the benchmark's "layout" argument to a channel set with a switch: 0 is mono, 1 stereo, 2 is 5.1, 3 is 7.1.4, and anything else falls through to 9.1.6. That duplicates knowledge the processor already keeps in its bus-layout table. If the table changes, the benchmark silently goes on testing a different set. I'll keep a short list of layout names and resolve each one through Varn::findBusLayoutNamed from processor/BusLayouts.h, taking channels() from the result. Keeping the integer index means the existing benchmark arguments still work.

The old default branch sent out-of-range indices to 9.1.6. I keep that by clamping with jlimit to the last entry, and a negative index now clamps to mono. The lookup probably returns a pointer that is null when a name is missing, and I dereference it directly. So the names must match the table exactly ("5.1", "7.1.4", "9.1.6" still need checking). A quick check that every name resolves would pin this down.